The window-layer contract tests can't exercise the path dialog's folder, drive and file lists today. The headless driver has no way to point the drive list at a Wine drive folder, to click, double-click or key through list lines, to read a line's hover text, or to see which events the layer reported to the program. Both drivers need these so the same contract tests run against headless and Qt.

Right now the headless driver scripts message-box answers, runs steps in modal windows and reports what was drawn. The contract interface is gaining pure virtuals for user actions on lists: setting the dosdevices folder, clicking and double-clicking a line, pressing Up, Down or Enter, reading hover text, and listing events. So this driver won't compile until it implements them. HeadlessWindowSystem now gets SetDosDevices, UserClick, UserDoubleClick and UserPress, so each override just forwards. Press converts the contract's Key into the window system's own Key enum with a plain conditional. I'm not sharing one enum, because the contract header should stay independent of the headless type.

To see events, I install an eventSink on ui_ in the constructor. It records the control's name and the event, then returns true, mirroring the Qt driver, so both produce comparable EventSeen vectors. For hover text, a headless list has no width, so nothing is ever cut off. I return ListItem, which is the folder path whole. Tests should check that clicks, double-clicks and keys produce the same lines, highlights and event sequence on both drivers.